The day decision ignores riders' requests: "not before" and "not after" a time, "apart from" another rider, and "together with" another rider. It can answer Yes with orders that break requests, or judge the short-gap limit without counting the misses. The result then disagrees with what a full evaluation of the orders reports once requests are in play. Each start that misses a request should count as one short gap for that request's rider, against the same maximum. The decision should then agree with the fewest short gaps on small days with requests, as it already does without them.

Today the constructor builds a SAT model per day. It counts starts per rider and per horse and treats only those with two or more starts as watched. For each watched participant it creates slot literals, and a short-gap variable for each pair of starts that come too close. Those variables are gathered in `shorts`, and their count is bounded by `maxShort`. `day.Requests` plays no part at all. A rider's request can be broken freely, and the answer can be Yes at a limit the real orders cannot meet once misses count. The random small-day test will compare against `FewestShortGaps`, which I expect to count request misses (I should confirm that), so the two would disagree.

The first gap is that a rider with one start is never watched, so no slot literals exist for it. For every rider named in a request, as `Rider` or `Other`, I raise its start count to at least 2, but only if it already has an entry. I use `find` rather than `operator[]` so that a request for a rider with no starts does not create a participant out of nothing. Such a rider's index then comes back as -1, and its request is skipped.

Next I need, per watched participant, where it may start. The per-participant loop already has `order`, `slots` and `at`. I copy them, in that time order, into two side vectors, `whereSlots` and `whereAt`, instead of rebuilding the slot literals later. After the loop, each request gets its own missed-start variables. These mirror the existing gap encoding. A new variable goes into `shorts`, gets tied to the rider's `Act` literal with the same two-literal clause the gaps use, and is forced true by a clause that says the bad placement happened. A rider may have had no gap clauses and so no `Act` yet, so I create one when `m.Act[a]` is 0. Because `m.Top` is asserted true, `-m.Top` in a clause is dead weight, and I erase it before adding the variable.

The kinds differ. For NotBefore and NotAfter, each of the rider's possible slots whose time `RequestMissing` reports as missing gives a unit-style clause on that slot. Apart needs every pair of the two riders' slots that are too close. I skip pairs on the same slot, since two riders cannot share one start. Together is the reverse: a start of either rider counts as missed when none of the other's starts lies close enough. So the clause lists the other's close slot literals. If one of those literals is `m.Top`, a fixed start already satisfies it and no variable is needed. I do Together in both directions, because each rider's start is judged on its own. This keeps the misses per start, in line with how gaps are counted, rather than one miss per request.

I compute times through `s.Starts[slot].Time` and always pass them to `RequestMissing`, so the rule for what counts as missing lives in one place. Edge cases to keep in mind: a pinned entry gives `m.Top` literals, which the erase and the `met` check handle. The solver can be abandoned, so I stop adding clauses when `sat.Abandoned()`. An `Other` rider who is not watched makes Apart and Together no-ops. `m.Gaps` is still read from `shorts.size()`, so the new variables count automatically.

The test should pin down agreement with the brute-force count on random small days. On every second round I add one request of each kind: NotBefore on rider 1, Apart for 2 and 3, Together for 4 and 5, and NotAfter on 5. Then I check No below the fewest and Yes at it, as the test already does. I also update the test's comment to mention requests.